The per-window value structs for the product add and product manager windows are called "Spec" (ProductAddSpec, ProductManagerSpec, productAddSpecs, productManagerSpecs), which reads like a specification rather than the concrete values one design is built from. They should be renamed consistently so the naming matches what they hold.

Today registerProductWindows loops over productAddSpecs() and productManagerSpecs(), registering each window name with a factory lambda that captures the spec by reference and constructs ProductAddWindow or ProductManager from it. The structs carry the values that turn one shared design into pmgg1/pmgg3 or pmgg2/pmgg4: window name, caption, sizes, placement, a few flags, and also field lists, label texts and control positions. "Spec" misdescribes that, so I'm renaming the types, the accessors and the headers to Setup. I'm also renaming loop variables, constructor parameters and ProductAddWindow's m_spec member rather than leaving mixed terms.

This is a pure rename, so behaviour must not move. The reference capture in the lambda stays valid because the span refers to static arrays in the setup source files. The headers move, so every include of the old ProductAddSpec.h and ProductManagerSpec.h has to be updated, and the build files probably list those sources too and need a look. A test should only confirm all four windows still register and open with their captions.